The setup code for network and device drivers repeats itself. The Ethernet component install and the network component uninstall each carry their own copy of the logic that takes the network configuration write lock and reports failures. Three places build a present, root-enumerated device record field by field: the Ethernet legacy device, the USB root device and the virtual MIDI device. This makes it easy for the copies to drift apart. I want each of these behaviours defined once, with no change to the messages users see or the records that get written.

Today `InstallEthComponent` and `UninstallNetComponent` each declare a `CNetworkConfigLock` and a local `holder` string. Each then switches on the result of `Acquire(kNetConfigClientName, m_host.netConfigLockTimeoutMs, &holder)`. On `Acquired` it falls through. On `HeldByOther` it reports "%s currently holds the lock, try later." with the holder's name. On `Failed` it reports a fixed string and returns false. The only difference between the two copies is that failure string, and each caller uses slightly different wording. Separately, `StartEthernetDriver` and `InstallUsbDriver` fill a `CDeviceRecord` with an instance id, a class GUID, `kRootEnumerator`, a service name and `present = true`. `CreateVMidiDevice` sets the same enumerator and presence flag after it picks an instance number.

For the lock, I'll add a private member `AcquireWriteLock(lock, otherFailure)`. It has to be a member because it reads `m_host` and calls `ReportNetError`. It returns true only on `Acquired` and reports the holder on `HeldByOther`. Otherwise it reports `otherFailure`. The caller still owns the lock object, so the lock's lifetime stays tied to the caller's scope. That matters because the work done under the lock happens after the helper returns. Each caller passes exactly the failure text it uses today, so what users see does not change. I'll let `Failed` break out of the switch and do the fallback report after it. That way an unexpected enum value also ends in a reported failure instead of falling off the end of a bool function.

For the records, a small free function `RootDevice(instanceId, classGuid, service)` is enough, since it needs no state. It sits beside the other file-level code. It may deserve internal linkage, and I should check that no other translation unit defines the same name. I'm using it rather than a constructor on `CDeviceRecord` because that type is probably shared with code that builds non-root records. I don't want root-specific defaults leaking into it.

The virtual MIDI case needs care. It searches for a free instance id in a loop that stops once `device.instanceId` is non-empty. I'll start it from `RootDevice("", infVersion.classGuid, "")`, so the instance id begins empty and the loop behaves as before. An empty service should match what a default-constructed record held, assuming `service` is a plain string defaulting to empty. That is worth confirming. Setting `present` and the class GUID before the loop is harmless: if no free slot is found, the function returns false without writing anything. `hardwareId` is still assigned afterwards, as before.

Nothing outside this file should need changes, apart from the declaration in the class's private section. I should still grep for other hand-built root records or other copies of the lock switch that could use the helpers too.

Tests should pin down the three lock outcomes for both install and uninstall. With the lock held elsewhere, the reported error names the holder and the function returns false without touching components. With a plain failure, each path reports its own existing message. With success, the operation goes ahead. For records, the Ethernet legacy device, the USB root device and a new virtual MIDI device should be written with the same instance id, class GUID, enumerator, service, hardware id and presence as before. The virtual MIDI device should still take the first free number, and creation should still fail cleanly when all `kMaxMediaInstances` slots are taken.